The target-page round-trip tests save a session through a shortcut on the target page and then only check that the stored file contains a few expected lines. That does not prove that the real "Save Session" button on the run page writes the session. It also does not catch stray or missing keys. Reopening a saved session and stepping through the pages should leave it unchanged. The tests should save from the run page the way a user does, check the exact set of keys written for each convert type, and confirm that reopening and pressing Next leaves the file byte-for-byte identical.

Today these tests go to the target page and set it up. Then NextAndSave saves the session from there, and on reopening, NextLeavesSessionAsIn compares the session. The stored text is only searched for a handful of expected lines, and the prompter is expected to have shown nothing at all. As a result, the path a user takes, Next through to the run page and then "Save Session" there, is never exercised. A key that is written twice, a leftover key from another convert type, or a dropped key passes unnoticed as long as the searched lines are present.

I want the tests to drive the wizard to the run page. A new helper, NextToTheRunPage, plans a Cancel answer and then clicks Next on the target page and on however many pages sit between it and the run page. For TableSetToTableSet those are "Map Items" and "Summary", so two Next clicks; for the single-table kinds, one. The helper then waits for a new question and requires it to be "Start Converting?". It also requires that the page is a TOutputDlg, runs a callback there, and closes the window. Recording the question count before the first click makes the wait robust to earlier questions. Because "Start Converting?" is now asked once for the new run and once for the reopened run, the final expectation changes from empty to exactly those two strings. prompter_.Clear() is needed at the top of each loop iteration in the multi-type test.

Saving from the run page goes through the published session manager. Rather than driving a real modal save dialog, I replace TSessionManager::SaveDialog with a lambda that fills request.FileName and returns true. Then I click btnSaveConfig and reset the hook to null. That keeps this test focused on what gets written. A separate windowed-start test checks that the default SaveDialog really goes through TSessionSaveDlg and that Confirm asks the user, so the hook is covered elsewhere.

To pin down the whole file, KeysOf reads every section and its keys, sorted, through rtl::IniFile, keeping duplicates so a doubled key shows. SessionKeysOf builds the expected key list from the convert type. Common keys cover the convert, source, dest, store type, rows, errors and log file, plus the source column keys. The table keys (SourceSchema, ShowViews, SourceTable) apply to every kind but QueryToTable, which instead has Sql. The table-set kinds also store SelectedItems; their schema and views keys are shared with the table source. The destination side is either the full single-table set or, for TableSetToTableSet, DestSchema and LoadType plus the item-map keys. Expecting exactly one "Load" section with that list catches extra sections as well. The set test also checks LoadType=Append and the quoted SelectedItems value.

For the reopen half, I capture the file bytes right after saving. On the run page, ExpectUnmodified asserts the session's IsModified is false and the file still equals those bytes. After the run the bytes are checked once more. That is stricter than the old comparison, since any rewrite on load or on Next fails it.

SetUpOrders still serves other tests, so I split its planning into PlanOrders. The AtTarget lambda there must capture by value (this, script, query) rather than by reference, because it now runs after PlanOrders returns. SetUpOrders keeps its old behaviour by calling PlanOrders, NextAndSave, RunNew and resetting source_. The new includes, fstream, iterator and map, plus SessionManager and OutputDlg, come along with this.